Several chain source files each keep a private copy of the "is this chain closed" test, and the copies disagree: some check that the chain has a first vertex, others do not. The closest-point routine carries one of these copies plus an unexplained 1e-7 tie floor. It should use the project's single definition of closedness and give that floor a documented name, with no change in behaviour.

Right now the closest-point file defines its own `is_closed` in an anonymous namespace. It only checks that `last` exists and that `last->next` is `first`. Sibling files have the same helper, some with an extra `first` check, some called `ring_closed` or `closed_chain`. I want every caller to use one shared `merrow1::is_closed`, declared in the common chain record header that the other files are moving to. So I'll include that header and replace the local helper with a using-declaration. Probably the shared version also checks `first`. If so, that is harmless here: `ChainClosestPointOnChainList` already returns 0.0 when `chain->first` is null, before it uses closedness.

The tie tolerance is `std::max(1e-7, 5.0 * approximation)`. I'll give the floor a named constant, with a comment saying ties fall within five approximation tolerances and never less than that floor. This matches the named constants the segment and split code are getting. Tests should show no change in behaviour. Closest-point results on open and closed chains should stay the same. Chains with no approximation tolerance set should still use the 1e-7 tie, and an empty chain should still give 0.0.